The printed Statement of Net Worth leaves the jurat blank ("this ___ day of ___, ___") even when the user has entered the sworn date. It should fill those blanks from that date, with an ordinal day ("1st", "22nd"), the month's full English name and a four-digit year. If no date or an invalid date was entered, the blanks should stay empty so the notary can fill them in. Also, when the user prints interactively, the output file name offered should default to the statement's title plus the matter's name, with characters that cannot appear in a file name replaced, rather than coming up empty.

PrintStatement currently sets the marks, the draft page mark, the number format and the figures on the engine. It never passes the sworn date to the report, so the jurat has nothing to print. The support table holds the typed date in "sworndte", and Text() reads it as a string. I will parse that string with dbf::ValidateDate, which gives me the date in the regional picture. Then I split it with dbf::DateDay, DateMonth and DateYear and hand three parameters to the engine: r_sworn_day, r_sworn_month and r_sworn_year. The report layout probably needs these fields added. That still needs a look.

I want a pure function from the typed string to a small struct holding day, month and year. That makes it testable without building an engine. A blank or all-space string, a failed validation, or out-of-range parts all return the empty struct. That way the blanks are left for the notary instead of printing garbage. When support is null I pass an empty string, so the same path yields empty parameters. The ordinal suffix is the edge case: 11 to 13 take "th" even though they end in 1 to 3, so I check the tens digit before the last digit. A zero last digit (10, 20, 30) also takes "th". A two-digit regional year such as "03/01/03" must still come out as 2003. That depends on what ValidateDate returns when century is off. The test should pin it down rather than assume.

For the file name, the interactive branch currently leaves Output().file_name untouched. I will fill it only when it is empty, so a name the user already chose is kept. The matter's name comes in as ANSI and goes through platform::AnsiToUtf8. Then I trim it and replace path separators, the other characters Windows rejects, and control characters with underscores. An empty result falls back to the bare title.

Tests should cover these cases. The ordinal suffixes for 1st, 2nd, 3rd, 4th, 11th–13th, 21st–23rd, 30th and 31st. The two-digit-year input mapping to "1st March 2003". Empty, whitespace, free text and an impossible date all yielding an empty year. For the file name: a plain matter name, one with "/" and ":", and whitespace only.